Shutting down the books worker should only cut the books short when something is actually running on them. When the worker is torn down while idle, it should leave the books alone. Today I cannot be sure that an idle shutdown stays quiet, and an interruption sent to books that are doing nothing may hit whatever the books do next or skew the record of stalls. The existing stall test should also prove this: after the worker has gone idle and its destruction finishes, the count of interruptions must be unchanged.

The stall test in KeeperTurnsTest already drives a BooksWorker through a full life. First a stuck job is cut short after six seconds and queued work is dropped after eight. Then a commit of unknown fate is reported as Unknown, and a batch of held messages shows that each message gets its own six seconds. At the end books.interrupted is 1, and once the clock moves past BooksWorker::kCheckMs, nextDueIn() is -1, so the worker no longer looks at anything. What the test never covers is the worker's end. It lives on the stack until the closing brace, so its destructor runs after the last expectation, and nothing checks what that destructor does to the books.

The behaviour I want is that teardown of an idle worker does not interrupt the books. A shutdown path probably has to stop a job that is still running, and the simplest way to do that is to interrupt unconditionally. That would be wrong here. With nothing in flight, the interruption either does nothing useful or lands on the next user of the books. It would also bump the interrupted counter that the test treats as the record of real stalls. If the destructor does this today, the guard belongs in the worker's shutdown code: interrupt only while a job is running, probably under the same state the stall check already uses to decide whether to cut the books short. That file still needs a look to confirm how shutdown behaves now.

To observe this from the test, the worker has to be destroyed while books is still alive and the test can still assert. I'll hold it in a std::optional built with std::in_place and call reset() at the chosen point. The alternative is an inner scope around the whole body, but that would push most of the test one level deeper and hide where destruction happens. The optional keeps the body flat. The only cost is switching every call from worker.submit to worker->submit, which is mechanical.

Timing matters for the edge case. I want to reset after nextDueIn() has returned -1, so the worker is truly idle: no job running, nothing queued, no check pending. Resetting earlier, for example while the held batch is still running, would test a different rule, namely that shutdown does cut short live work. That may be worth a separate test, but it should not be mixed into this one. The books object outlives the reset because it belongs to the fixture, so reading books.interrupted afterwards is fine.

The new assertion is that books.interrupted is still 1 after reset(), with a message saying the worker ended idle with nothing to cut short. This pins down two things. Destruction returns cleanly once the worker has gone quiet, and the single interruption counted earlier came from the genuine stall, not from teardown.